When old space passes its pace, the collector finishes whatever incremental cycle is under way and treats its result as the true live size. That result also counts objects the program created while the cycle ran alongside it. The live figures and the pace then come out too high, and old space grows when it should not. The forced collection should measure exactly what is live, and a cycle the program ran beside should never raise the pace.

Today completeIncCycle drives the current cycle, or a new one, to the end of its sweep. sweepQuantum then calls noteOldSpaceCollected, which resets the live figures and the pace from that sweep. If the mark began while the program was still running, everything allocated since counts as live. So the "exact" figures are inflated. To fix it, I first end any cycle under way: a mark or an abort is undone with undoIncMark, and a sweep is finished with a few unbounded incMarkSweep quanta. Then I run a fresh cycle from its start and flag it through a new cycleRanAlone field, which sweepQuantum passes to noteOldSpaceCollected. The full collector passes 1.

I keep the figures from ordinary incremental cycles instead of throwing them away, because they can still lower the pace, just not raise it. Undoing a mark throws away marking work, but finishing that mark would give numbers I can't trust. I must clear the flag on every exit, including the abort path, which now breaks out of the loop instead of returning. The answer becomes whether numIncGCs advanced. A test should check that a cycle running beside allocation doesn't raise the pace, and that the forced cycle resets it.